Exporting a prepared report can only start once the engine has finished preparing every page, so on long reports the user waits through the whole run before the first page is written. I want a report to be exported while it is still being prepared: each page written as soon as the engine is done with it. Text that shows the total page count cannot be known early, so filters that can keep a place open should get those memos drawn at the end, and the result should match an ordinary export after preparation.

Today `Export` sets the filter's creation time and report, runs `OnBeforeExport` and the dialog, then walks the pages through `ExportPage`. That takes the page from `GetPage`, which goes through the page cache, and pins it in `FLockedPage` while the page is written. On failure the error goes into `FReport.Errors`. Everything assumes preparation is over and that one thread owns the store.

To export during preparation, a second thread has to rebuild finished pages while the engine keeps appending to `FPages`, `FSources`, `FSourcePages` and `FPrototypes`. `FPages` is a vector, so a `push_back` can move every `PreparedPage` while `Rebuild` holds a reference to one. I am changing it to a deque so existing pages stay where they are as pages are added. The other lists hold unique_ptrs or small records whose targets do not move, so only reading a slot is at risk. I am adding a `shared_mutex`. `Rebuild` takes it shared just long enough to pick up the prepared page and its source page, then releases it. Whatever grows or clears the lists takes it exclusively: `AddPage`, `AddSourcePage`, prototype creation in `AddEntries`, `Clear` and `ClearFirstPassPages`. Holding the lock for the whole rebuild would stall the engine for the length of each page. The brief lock is enough because a complete page is never written to again.

The live path must not use `GetPage` or `FLockedPage`, because the cache belongs to the engine's thread. So it rebuilds a page for its own use, and I am splitting the body of `ExportPage` into `WritePage`, which both paths share. `Export`'s opening and its error tail become `PrepareFilter` and `ExportResult`, so the live export, a friend class kept in `FLive`, can reuse them. `AddPage` tells it which pages are complete. In a one-pass run the engine never returns to an earlier page, so every page before the current one is done.

Memos that show the page count are the hard case. When the filter can hold places, `ExportObject` asks it to hold a place and keeps a free-standing copy of the memo, placed where it stood on its rebuilt page, instead of drawing it. At the end, `FillLatePlaces` sets `FTotalPages` to `GetCount()` and `FCopyNo` to 1, calls `ExtractMacros`, and hands the copies to `FillPlaces` for that page index. Copies are needed because the rebuilt page is freed once it is written.

There are two edge cases. On `ExportTerminated`, the live page clears `filter.Terminated` and reports that it stopped rather than throwing. On any other failure, the copies gathered so far are still kept before rethrowing, so places already held get filled. The filter interface gains hold, fill and abandon calls, which need checking in the filter base and in filters that cannot hold places. Two-pass runs clear first-pass pages under the lock, but whether live export should run at all in that mode still needs a look.

Tests should use a filter that holds places and records where memos land. After each held place is replaced by what was filled into it, its output should equal a plain export's, including the page-count text and each memo's absolute position and size.